A machine's name is checked only in the machine editor, so any other path that writes a machine row can store a name the rule refuses. Meanwhile an older row whose stored name breaks the rule cannot be saved at all, even when only its other settings change. The name rule should apply wherever a machine is written, but only to new rows and changed names. Refusals should say what to change.

Today cMachine::saveData carries its own checks: no '*' except in the factory-zero name, not empty, and MachineNames::fitsName. The refusal texts are generic, such as "Machine name not valid". MachineRows::write takes any name. The result is that a caller other than the editor can store a refused name. Also, an old row whose stored name breaks the rule is refused on every save, even though nobody touched the name. The editor also caps the line edit at the rule's length, so a longer stored name is probably cut off, and saving would then give the row a name nobody typed.

I want one check in MachineRows, next to write, so that the editor and the store share it. For a new row, it applies MachineNames::refusal. For an existing row, it first reads the stored name by idMachine. An unchanged name passes. A missing row passes too, and the store then writes nothing. write fails the CheckedStore with the refusal text. The editor sets the line edit's maximum length to the rule's limit or the stored name's length, whichever is larger. Tooling tables need the same treatment for insert, rename and import, along with a duplicate-name check.

Tests should pin down three things: new names are refused by the rule, an unchanged legacy name still saves, and a changed legacy name is refused.